The peak-shading view keeps its own private found-peak row type, separate from the one the peak analysis produces. The two can drift apart, and callers have to copy data between them. The shading should read the analysis's found peaks directly, so there is one definition of a found peak.

The display header declares its own FoundPeak, with number, an optional energyKeV, an optional centroidChannel and left/right channels. peakShading walks these rows and stops at the first one without an energy. The analysis side already has a found-peak record, probably with a centroidKeV field. Keeping a duplicate means an adapter somewhere and two things to keep in step. I'll include analysis/found_peak.h, delete the local struct and keep the peakShading signature on std::span<const FoundPeak>. The only change in the implementation is that the break test reads centroidKeV instead of energyKeV, so the rule "stop at the first row with no energy" is unchanged. The leftChannel/rightChannel names are still used, so I still need to check that the analysis struct has them.

I'm not sure the analysis struct can be brace-initialised with the old five positional values, so the tests will build rows through a display_test::peak helper. The rows keep the same values, including the third one, which has no energy. The tests should still pin down that shading stops at that row.